The voices that saturate with fastTanhLanes, including the 808 rim shot and the bass bin, pay for its exponential-and-division form on every sample. That holds even through long quiet decay tails, where every input is small and the result comes from the odd polynomial alone. I want those quiet stretches to cost less. Output must stay bit-for-bit identical to fastTanh, NaN and infinity included.

Right now fastTanhLanes computes both branches for every input. It builds a small-argument odd polynomial and a large-argument exponential form with a division, then picks between them with a mask on a < 0.625f and restores the sign bit. Doing both is what lets it vectorise, but during a decay tail the large branch is wasted work on every sample. I don't want a per-sample branch, because that would break vectorisation. Instead I'll take a whole buffer, OR together a flag for each sample that is not below 0.625 in magnitude, and then run one of two uniform loops. Writing the flag as !(fabs < 0.625f) means a NaN counts as large and goes the general way. The quiet loop uses a separate polynomial-only function that repeats the same coefficients and the same evaluation order, and uses copysign, so it returns the same bits. The array function has to allow in and out to be the same array, and it does, because each output depends only on its own input.

The callers change with it. RimShot808Voice replaces its loop with the array call. BassBinVoice first writes the scaled product back into hp, then runs the array call into out, then applies velocityGain. The tests should check the small function against fastTanh bit for bit over sampled bit patterns of both signs and over the last floats before 0.625. They should also check the array function with a single loud, boundary, infinite or NaN sample placed at the start, middle or end, at lengths around the vector width, both in place and out of place.